The proxy graphics code does not follow one formatting style. Trailing comments sit at uneven columns. Access specifiers, one-line functions, one-line loop bodies and one-line switch cases are written differently from file to file. Some lines in the tests run past the usual width. Two comments in the header also read badly: the one on the record statistics struct describes something the struct does not hold, and a three-line trailing comment hangs off a face field. I want the header, the decoder source and the tests brought into one consistent, formatter-friendly style, with no change in behaviour, so that later diffs show only real changes.

Right now the header aligns its trailing comments by hand, and the alignment has drifted. In `Attributes`, `PrimitiveKind`, `Primitive`, `DecodedGraphics` and `GraphicsBytes`, the comments start at a column that is a few spaces off from their neighbours or from a consistent gap. `color::method` is a one-liner. `GraphicsCollector` has `public:` and `private:` at column zero, and `collectGraphicsBytes` puts its loop body on the same line as its `for`. The decoder source and the test files show the same habits. There, `Payload`, `BitReader` and the bit-stream switches use single-line `case` bodies and single-line loops, and several test expressions and loop headers run well beyond 100 columns. All of this probably comes from hand edits made over time without a formatter, so every touch reshuffles whitespace.

I'd rather apply a clang-format-style layout across the files than fix the spacing by hand again. Hand alignment is exactly what drifted, and a mechanical style can be reproduced by anyone. I'll make these changes:
- re-align trailing comments two spaces after the longest declaration in each block
- indent access specifiers by two spaces
- put each function body, loop body and `case` body on its own lines
- wrap long conditions and initializer lists at the column limit, packing the integer list in the framing test into aligned rows

Alignment restarts after any line that has no trailing comment. For example, `material`'s comment ends up closer than its neighbours', and that is acceptable.

Two comments need real edits, not just reflowing. First, the trailing comment on `Face::invisibleEdges` runs over three lines. A formatter handles that badly, and it reads badly anyway. I'll move it above the field as a normal comment and tighten the wording: bit i is the edge from corner i to the next, and it is invisible because it lies inside a fan or the shell's edge traits hide it. Second, `RecordStats` claims to count records "per record type", but its members are plain totals: records walked, drawing records, extents records and unknown records. "Counts of the records walked" is accurate. The two-line comment on `unknown` keeps its continuation aligned under the first line.

I need to be careful that nothing semantic moves. That means no reordered members and no changed default values. Enum values keep their order, which matters for the underlying `uint8_t`. Operator grouping in the wrapped boolean expressions, such as `isFlat`, stays the same, and the `bits = bits << 8 | ...` expression in `f64` keeps its exact form. In the switch rewrites, the `default:` arms of `bitLong` and `bitDouble` still set `ok = false` before returning zero. `bitShort`'s default still returns 256.

The other files get the same treatment: the payload and bit readers in the decoder source, the corpus comparison helpers (`allDrawings`, `isFlat`, `isAscii` and the kind switch in `compare`), and the synthetic-buffer tests. I should still check the remaining sources in this area so the style is uniform, rather than leaving half the module in the old layout.

Behaviour should not change, so the existing framing, decoding and corpus tests need to pass as they are. No test outputs or expectations need adjusting. The useful thing to pin down is the formatting itself. If the project has a format check, running it in dry-run mode over these files should report nothing afterwards. That keeps the style from drifting again.